Translators get several short Russian strings in the group decision window with no hint of where or how they appear. Examples are "Учёт", "учитывать", "%1 (изменена)" and "вес эксперта «%1»", along with the out-of-date message whose %1 goes unexplained. Word choice and grammatical case depend on that context. Each such string should carry a note, visible in the translation files, that says what it labels and what fills its placeholder.

Right now these strings reach the translation files bare. "Учёт" heads a column of check boxes that decide whether an expert counts in the group's figures. "учитывать" sits beside each check box. "%1 (изменена)" is the window's accessible name while the group has unsaved changes. "вес эксперта «%1»" is an undo step that the Undo and Redo commands put their own word in front of, so its case has to fit after that word. The caption "Номер текущего уровня - " in the priority-level window has its number in a separate label. The only explanation of the out-of-date message's %1 is an ordinary C++ comment on the static OutOfDateText declaration in a header. lupdate never reads that comment.

I'll put a `//:` translator comment directly before each tr call, since that is the form lupdate attaches as an extra comment. In the SetExpertWeight call the comment has to go inside the argument list, just before the tr. OutOfDateText hides its tr call behind a helper, so I'll drop the helper and build the text inline in FollowMembers, where the comment can sit next to it. Both branches then use that one local string. The source texts and their class context stay the same, so existing translations should still match. A check should confirm that lupdate emits the extra comments and that no message becomes obsolete.